Each accepted connection creates its own BusInstance the first time a request needs one and keeps it until the connection closes. Many open connections therefore hold as many bus instances. We want a fixed, shared number of bus instances. A request that finds none free should wait a bounded time for one.

Today the connection thread builds a private BusCallTarget. On the first attach it calls createInstance and keeps that BusInstance until the connection's scope ends. An idle connection holds nothing, but one that has made a single request holds an instance for its whole lifetime. Bus resources therefore grow with the number of connected clients. I'm moving BusCallTarget out into its own header, built around a shared pool of slots. A connection then holds an instance only while it occupies a slot, and each call waits up to a configured time for one. An alternative would be a per-thread cap inside the thread file. The pool is shared across connections, though, so it belongs in ConnectionSettings as a pointer alongside a wait in milliseconds. The server setup code that fills the settings has to supply both.

The pointer defaults to null, and the thread dereferences it unconditionally. Every caller of setConnectionSettings must set it, and I still need to check each one. Timeout handling also needs care. When no slot frees up within busSlotWaitMs, attach should fail, and that failure then goes through the existing failure path. Tests should cover three cases. With one slot and two connections calling at once, the second waits and then proceeds. If the slot stays busy, it fails once the wait expires. A released slot also becomes available to a later connection.